When the board is set to show note names in a naming system other than letters, the diagram caption still spells every note with letters. This covers the tuning line, the scale's key, the list of selected notes and the tonic. The caption then disagrees with the board and the other windows, which already follow the chosen system. The caption should name every note in the system the view uses, while keeping the sharp or flat choice. A reader should see the same names in the caption as on the board.

The caption is built by `DiagramCaption` from `DiagramFacts`. Every note name in it goes through the local helper `NameOf(note, sharp)` or through `NamesOf(selected, sharp, from)`. Those calls use the letter form of `NoteName`, so the names come out as letters whatever system is chosen. The music library already has `NoteName(n, sharp, system)` and `NamesOf(..., system)` overloads, and the chord finder and shape diagrams now pass the view's system through. So the only thing missing here is carrying the system into the caption.

I want the facts to carry the view's name system as `facts.names`. `NameOf` takes a `NameSystem` and passes it to `NoteName`. The four call sites pass `facts.names`: the tuning strings, the scale key, the notes list and the tonic. I keep the "?" fallback for a value that is not a note. I also keep using the existing overloads, and I do not re-spell letter strings afterwards with `SpelledIn`. That function suits marker captions that arrive as stored letter text. Here I have note indices, so asking for the right name directly is simpler and exact. The scale's `listName`, the preset tuning name and the detected and chord text stay as they are. Whether the detected and chord strings should also be re-spelled still needs a look.

`DiagramFacts` must gain the `names` field, and whoever fills it must copy it from the view. The default should probably be letters, so existing callers keep their output. A test should build facts with a non-letter system and check that the tuning, the key, the notes and the tonic all use that system's names. Another test should check that letters still give the old caption unchanged.